Parts of the DSPAlgo test file don't match the project's agreed code style. Some lines run past the column limit. A using-declaration sits out of sorted order. Some brace-initialized tables are packed in ways the formatter would not produce. Any run of the formatter over this file therefore produces noise, and that noise hides real changes in review. The file needs to be brought into line with the formatter's output, with no change to test behaviour, so that a format check can pass cleanly across the sources and tests.

The test file currently lists its using-declarations as Steinberg::IPtr, Steinberg::owned, then orbisan::test::Buffers. A sorting formatter puts the orbisan one first. The cases table in LatencyAndTailFolding is packed three entries per row with hand-aligned padding. The range-for in ConfigurationReachesEveryBlock runs past the limit, and so does the split declaration in the fixture that builds nested DSPAlgo containers. All of these are purely layout issues. Nothing about the logic is wrong.

I'll make exactly the edits the formatter produces. I won't tweak the wording or restructure anything. The using-declarations move into sorted order. The cases table reflows to two entries per row, and the entries and their order stay untouched. The long for header breaks after the colon, with the initializer list on a continuation line. The split assignment breaks after the equals sign. The same style is being applied to the library sources and the other test files: constructor initializer lists get a four-space indent and pack onto shared lines, long returns and ternaries wrap, one-line struct bodies expand, and comment alignment is fixed. So this file is one piece of that pass. I'm not hand-choosing an alternative layout, because the aim is that rerunning the formatter leaves every file unchanged.

The one risk is changing meaning by accident. That could mean dropping or reordering an entry in the Case table, or altering the pointer casts in the initializer list of the ConfigurationReachesEveryBlock loop. I'll compare the case tuples before and after. Since the tests are unchanged, their results should be identical to before. The check that matters is that the formatter reports no further changes for this file.